Every screen that opens the order confirmation builds it by hand today. Each one sets all five hand-off texts, blanking the ones that do not apply, hides the tab bar and pushes the screen. This is repetitive and easy to get wrong. Openers should be able to push a confirmation by naming only the hand-off texts that apply.

Right now ConfirmorderVC only offers five setters: setCartIds, setOrderIds, setGoodsIds, setGoodsNum and setPay_sn. The header comment tells openers to set all five, empty when a text does not apply. So the buy-now path in ShopingDetailsVC makes the controller itself, calls setOrderIds, setCartIds and setPay_sn with "", sets the two goods texts, sets hidesBottomBarWhenPushed and pushes onto its navigation controller. Any other opener probably repeats the same block. Forgetting one setter, or forgetting to hide the tab bar, is a silent mistake.

I'll add a small aggregate whose five string members all default to empty, plus a static pushFrom(from, handOff) that sets the five texts unchanged, hides the bottom bar and pushes when the opener has a navigation controller. If it has none, nothing happens. Designated initializers let each caller name only the fields it uses, so the buy-now path becomes a single call. The setters stay public, so openers I haven't moved keep working. The header comment changes to match. A test should check that texts left unnamed arrive empty, that named ones arrive unchanged, that the tab bar is hidden, and that there is no push and no crash when the opener has no navigation controller.